Interaction profiles that emulate dpads on a two-axis input such as a thumbstick do not accept the direction paths. When an application suggests a binding like ".../thumbstick/dpad_up", nothing in the profile matches it, so the dpad direction is never bound even though the profile claims to emulate it. Each emulated direction path should be bindable like any other path of the profile. It should read the input the dpad is emulated on, together with its activation input, and show the same component name as that input. Applications using the dpad binding extension depend on this.

Right now profile_from_template allocates exactly templ->binding_count rows and copies the template's rows into them. It then builds a separate list of dpad emulation records, each holding the interned direction paths, the subaction type, the emulated input and the activation input. Suggestion matching and binding work over the rows, so a direction path stored only in a dpad record matches nothing. I could teach the matching code to search the dpad records too, but then every consumer of rows would need a second case. It is simpler for each direction to become an ordinary row whose single path is the direction and whose input is the dpad's input, with dpad_activate set to the record's activate. Binding can then recognise the row and build the dpad chain for it the way it does for any other row.

The rows array has to be big enough before anything is appended. So I count the template's direction paths up front, walking each NULL-terminated paths list and allowing the list itself to be NULL, and calloc the template row count plus that total. The allocation check then tests the combined count instead of templ->binding_count. I append the rows right after each dpad record is filled in, using d->path_count. That count should never exceed the template count, but it is worth a look. For the component name I take localized_name from the first existing row with the same input. If no row reads that input, the name stays NULL, which I accept.

On failure, the single-path malloc happens before binding_count is incremented. That way binding_profile_free_parts only frees rows that own a path array, and the caller gets false as for the other errors. A test should suggest a dpad direction path and check that it is accepted and bound with the dpad's input and activation input. It should also check that the profile gains one row per direction and that those rows carry the thumbstick row's localized name.